Writing a value to an indirect engineer-format terminal, from a dynamic label or a grid cell, goes to the wrong place. Today the label describes and writes at the pointer's own register, so its text overwrites the pointer and every later poll reads somewhere else. For a two-state terminal, word C is taken as a pointer too, so the state lands where that register points. A write should go to the terminal the pointer names when the write begins. A pointer past the last terminal names no terminal, so nothing should be written.

Right now ReadDescription hands the binding's own m_address to the terminal-info base and to PellinReadPresentationParams. OnResult then passes back that address along with the indirect flag. For an indirect binding, the register being described is therefore the pointer itself, which is also a terminal and has its own description. The label then writes the value there. For two-state terminals, the label copies answer.indirect onto the word C target, so word C gets dereferenced again.

My fix is to resolve the pointer once, at the start of ReadDescription. I read the single pointer word with PellinReadAbsolute and keep the result in m_terminal. I also set m_channel from it so the base describes that terminal. A pointer past the end then gets refused by the base and nothing is written. If the pointer read fails, the status comes from the last error. m_terminal is what gets described and what is returned as answer.address, and the indirect flag goes away from the answer. Every write target after that is direct. I prefer this to dereferencing again at write time, because it guarantees the value lands on the terminal that was actually described. Word C already names a register, so the state target is direct as well.

Other code has to follow. The label control needs target.indirect set to FALSE, and it should report a bad-address answer as "not writable". The grid cell should store m_terminal as a numeric terminal's value register, and its edits should write there directly. The test needs to check, for both numeric and two-state terminals, that the values land at the registers the pointers lead to and that the pointers themselves are untouched. It should also check that a pointer past the last terminal writes nothing.